The render timeline CSV only describes a single plug-in. Now that a render can run several plug-ins in series, each later plug-in's events, control changes, held CC value and automated parameters are lost. They should appear in the same row, so a whole chain can be inspected block by block.

Today the header writer and timelineCsvRow produce one row per block: index, start frame, seconds, beat, frames, input peak and mean, events, the listed control changes (capped at kListedChanges, then "+N more"), the held control value and the parameter values. In a chain, a BlockRecord exists for every plug-in, but the row can only hold one. I plan to keep the base row as it is. Its out columns are the last plug-in's, since those are what gets written, and the remaining columns stay the first plug-in's. Each later plug-in K then appends its own columns: pK_events, pK_control_changes, pK_cc_value and a pK_param<INDEX> for each parameter automated on it. This keeps single-plug-in timelines byte-identical instead of redesigning the format.

The control-change listing has to be factored out so both writers share the same cap. The held value is left empty when it is negative, the same as the base row does now. The appended string starts with a comma and has no newline, so the caller joins the pieces itself. Tests should check the prefix names, that the column order matches the header, and that a single plug-in's output is unchanged.